When the Win32 test driver runs under Wine, the program under test is sometimes the first process of the Wine session. In that case Wine's own processes (wineboot, services, explorer and others) start from it and inherit its environment, working folder and standard error. The program's relay trace then also holds calls that the program never made, so the checks read a polluted trace. The test needs a way to start the Wine session in advance, so the program never comes first and its trace holds only its own calls.

Today wmain prints usage when there are too few arguments. It then calls SetProcessDPIAware, reads the scenario from argv[1] and dispatches to layout, keyboard, dpi and the other scenarios. Every scenario drives the program itself. None of them just opens a Wine session and keeps it alive. So whenever the program is the first Windows process launched, Wine boots its own services from it, and those inherit the trace-related environment and stderr. I want a mode that does nothing but occupy the session: `driver_win32.exe hold READY_FILE`.

The hold mode has to be handled before SetProcessDPIAware and before any other setup, so it touches as little as possible. That means reading `scenario` earlier. If the path argument is missing I return 2, matching the usage convention. I create READY_FILE with CreateFileW and CREATE_ALWAYS, close it, and Sleep(INFINITE). Writing the file is the signal the test waits for. By the time this process runs its own code, Wine's processes are already started, so the test can launch the real program after seeing the file. If the file can't be created I return 1 so the test fails loudly and doesn't wait forever. The process stays until the test ends the session (probably with wineserver -k or similar). That part belongs to the test harness, which still needs a look. It must start hold first, poll for READY_FILE, and tear the session down at the end.

I also update the header comment and the usage text to list the new form. A test should pin down that the program's trace contains no lines from Wine's own processes. It should also check that hold exits with 2 without the argument, and that READY_FILE exists once the session is ready.